The port table and the serial protocols reach for a hidden global profile and a default clock whenever a caller passes none. That makes tests and other callers depend on the user's real option file and real time. Every port should instead be handed the profile and clock it must use.

Right now PortTable's constructor takes a Clock that defaults to DefaultClock(). In OpenComPort, with no settings given, it checks the device through ComDevicePath(n), whose profile argument defaults to CurrentProfile(). It then reads the "COM n" Settings string from CurrentProfile() too. The protocols it creates also build their serial ports without a profile. A test therefore cannot swap in a fake profile to map COM numbers to temporary devices. That global lookup is the real problem. I want PortTable to take both a Clock and a const Profile& explicitly and keep the profile as a reference member next to clock_. OpenComPort should use that member for the device path, for the settings text, and for the MiniProtocol and TerminalProtocol it constructs.

I could keep a defaulted profile parameter, but that leaves the hidden global in place, so I am removing the defaults and DefaultClock() itself. Everything up the chain has to change as well: DefaultData, AppContext, MakeProgramData, the protocols, SerialPort, TCPPort, CTimeoutSocket and InstanceServer. The app needs to own a Profile so it can pass one down. The profile is stored as a reference, so it must outlive the table. A test should open COM n under a fake profile and confirm that the device path and settings come from that profile.